The list of operating systems we offer and write into PAD files claims to be what the format accepts, but it includes names that PAD 3.11 does not list: iPad, Windows 8, Windows Phone 7, Windows Phone 8 and Windows RT. A PAD file carrying any of these fails a catalog's 3.11 check, and the whole submission is refused. The list should hold exactly the systems PAD 3.11 defines, in the specification's order, so that every value we produce passes. The tests should check our output against the real 3.11 rules rather than against a copy of our own list.

PadOsValues returns a static QStringList of operating system names. The header describes it as the values the format accepts. Besides the PAD 3.11 systems it also carries iPad, Windows 8, Windows Phone 7, Windows Phone 8 and Windows RT. The PAD test's own OS pattern includes those same names, so the test has been checking our list against itself. That is why nothing caught the problem: a catalog applying the actual 3.11 list rejects the file.

One option is to keep the extra names and filter them out at export. But PadOsValues is the single source that PadOsName and the page's choices draw on. The simpler fix is to make the list match the specification exactly. I'll keep the specification's own order and say so in a comment, so the list can be compared against the spec item by item. I'll also reword the header comment to name PAD 3.11 explicitly instead of "the format".

The edge case is data already stored with a dropped name. The header says PadOsName turns a system the format does not list into "Other". If that check really uses PadOsValues, an old iPad or Windows 8 entry will export as "Other" rather than an invalid value. That needs a look to confirm it is driven by this list and not by a separate mapping. The page that shows the systems probably loses those entries too, which is the intended result.

For the tests, I want the field rules shared in one place that encodes the 3.11 definitions, and used by both the PAD export test and the materials page test. The duplicated parse helpers and the hand-written regex go away. A test should pin down three things:
- every entry of PadOsValues is accepted by the 3.11 OS rule;
- none of the dropped names appears in the list;
- a stored system such as Windows 8 comes out as "Other" in the exported file.